A product id that is empty or "." makes product_dir hand back the products folder itself, not a folder below it. Files for such a product would then mix with other products' folders. For example, "./alpha/1.0.exe" would end up in alpha's folder. Ids such as "./alpha", "a/.", "a//b", "a/" and "/" have a similar problem. product_dir should refuse every id that does not name a distinct folder below products. Ordinary names with dots, such as "..." or ".a/b.", must keep working.

Today product_dir joins the id onto the products folder below the app's data folder. It already rejects ids that escape that folder: "..", "../x", "a/../../x", "/etc" and an embedded NUL. But an empty id currently yields ".../products/" and is even listed as a valid case, and "." resolves to the products folder itself. So the checks only stop ids from leaving the folder, not ids that land on it or that contain components that normalise away. I want the rule to be that every slash-separated component is non-empty and is neither "." nor "..". That also rules out leading, trailing and doubled slashes and a lone "/".

I'd rather check components than compare a normalised path against the products folder. That keeps "a//b" and "a/." from silently aliasing "a/b" and "a". It also keeps ids that only contain dots, like "...", or that start or end with one, like ".a/b.", accepted as literal names. The tests should move the empty id from the accepted cases to the refused ones. They should add "..." and ".a/b." as accepted, and add ".", "", "./alpha", "a/.", "a//b", "a/" and "/" as refused with the same error as the escaping ids. Callers that build product ids elsewhere probably never produce these forms, but that still needs a look.